The built-in menu navigation bindings have hard-coded English names: Menu Up, Menu Down, Menu Left, Menu Right, Menu Select, Menu Select Alternate and Menu Back. The rest of the menus are being made translatable, but these names never reach the translation catalogue. In another language, the key-binding page would still list these rows in English next to translated text. Their source strings should be picked up for translation and shown in the player's language. The stored binding names, and any saved key settings that depend on them, should stay as they are.

The kNavDefaults table pairs each menu navigation action with a display name, a default key, a controller button and an axis. The names are bare string literals. Because the table is constexpr and built at static-initialisation time, I can't call the runtime translation function there. It would also be wrong to, because the name probably doubles as the binding's identity when it is registered. Translating it at that point would make the identity depend on the current language, which could break saved bindings and name lookups.

So I only mark the literals with the no-op N_ macro from language_internal.h, which means adding that include. The string extractor then collects them, and the values stay plain English constants. The binding-name table in the input code gets the same treatment with NC_ and a "controller" context. The audio page follows the same split: N_ where a string is stored, engine_text where it is shown. Translation happens at display time. The keybind page is gaining menu_binding_display_name for its row labels. I still need to check that the helper passes these navigation names through engine_text, or these markers do nothing on screen. In passing I rewrap the first two entries to match the line length of the others; their values don't change.

A test should pin down two things. First, the registered binding names for the navigation actions stay the exact English strings, so saved settings and lookups keep working. Second, with a translation catalogue loaded, the keybind page shows the translated text for these rows. A check that all seven strings appear in the extracted template would also guard against the markers being dropped later.